The simulated instrument has no SD card, so the SD-card file commands "YA" through "YI" go unanswered. Tests that exercise the client's file browsing and transfer against the simulator cannot run. The simulator should answer these commands from a card a test supplies.

Right now SimInstrument::answerCommand recognises only its fixed set of two-letter codes, such as the radio-level query, and replies from its own status and identity. Nothing in it models card storage, so the "Y" family of file commands has nowhere to go. I want the card kept as a separate SimSdCard object that the instrument points at, not folded into the instrument. That lets a test build and fill a card, attach it, and inspect it afterwards. The instrument won't own the card, so the header comment has to say the card must outlive the run. A forward declaration is enough in the header; the implementation file includes simsdcard.h.

setSdCard takes deviceLock() because respond probably runs on the simulator's own thread. answerCommand asks the card first and falls back to the existing codes only when the card declines, and with a null card nothing changes. Tests should check three things: with no card, the "Y" commands still go unanswered; with a card attached, they are answered from its contents; and non-"Y" codes keep their old replies.